The handle layer of the file runtime writes out its own status numbers from -3 to -9 as literals. The platform's file layer already defines the same statuses (access, negative offset, not found, path not found, denied, device, I/O error). The two copies can drift apart without anyone noticing, and then a platform status passed straight through would be mapped to the wrong BASIC error. The handle statuses should stay in step with the platform ones by construction.

Today the handle-layer header defines FILE_OK as 0 and FILE_NO_ACCESS through FILE_IO_ERROR as the literals -3 to -9. The platform layer has its own PF_ statuses for the same conditions. Code such as status_error and the switch in OPEN compares against the FILE_ names, so if a platform status ever arrives unchanged, the match depends on the two sets of numbers happening to agree. The duplication is the cause. Nothing ties the two together.

I plan to include the platform files header and define FILE_OK and FILE_NO_ACCESS through FILE_IO_ERROR directly from PF_OK, PF_NO_ACCESS and the rest. I'll add a comment saying that -3 to -9 belong to the platform and are taken over unchanged. The other option is to keep the literals and add a static_assert for each pair. That still keeps two copies and only catches drift at build time, whereas aliasing removes the second copy. FILE_SHORT_WRITE, FILE_BAD_RECORD, FILE_END and FILE_BAD_DEVICE_NAME have no platform counterpart and stay as handle-only literals. I'm assuming the PF_ values really are 0 and -3 to -9 and don't collide with -1, -2, -10 or -11. That needs a check in the platform header. If they differ, the comment is wrong and the handle-only statuses could clash.

Alongside this, other files are moving to named error codes: CRITICAL_FILE_TABLES and CRITICAL_FILE_BUFFERS move into the error codes header, CRITICAL_FILE_MAP gives way to CRITICAL_FILE_TABLES, and the BASIC error numbers become ERR_ names. A test should assert that each FILE_ alias equals its PF_ value, that all status values are distinct, and that status_error still maps FILE_NO_ACCESS, FILE_NEGATIVE and FILE_DENIED as before.